The new `dxfelem_survey` entry point has to read the caller's settings exactly as `dxfelem_info` already does. That means using the in-memory keys, or the parameter file's text read once with ROZOZ.INI beside it applying. It must never write that file back, and it must refuse a parameter file that must not be read. Both questions should behave identically.

Today `dxfelem_info` does all of this inline. It calls `ParameterFileRefusal` to get the file's text and fails with code -1 and the refusal as the message. It then picks among `Open` for in-memory settings, an empty `ProfileFile` for no path, and `ProfileFile::InMemory(text, path)`. The survey needs the same handle through `ReadLeavingSettings`, and copying that block would let the two drift. So I'm moving it into a static `dxfelem_settings::OpenToRead`, declared beside `Open`, which returns `std::optional<ProfileFile>` and fills the report on refusal. The optional lets callers simply return. An exception or a sentinel file would fit the report style worse.

The order shifts slightly. In-memory settings and an empty path now return before `ParameterFileRefusal` runs, whereas `dxfelem_info` called it first. I should confirm the refusal check had nothing to say in those cases. `settings->Section()` is only reached when the path is non-empty, so `settings` is non-null there.

Tests should check several things:
- A refused parameter file gives code -1 and the refusal message from both info and survey.
- In-memory and null settings still work.
- The file is unchanged after either call.